Find in the editor needs the whole document as one UTF-16 string. The document is moving to shared UTF-8 storage, so a search would first have to convert a very large text, such as a day's log, in one go. Searching should read the text a bounded piece at a time. It must find exactly what a whole-text search finds in both directions, including matches that cross a piece border.

Today `FindInText` scans a `u16string_view` of the entire text from the selection, forward or backward. I want a wrapper that takes the text's size and a `TextPiece` callback that returns the units in [from, to). It keeps `FindInText` as the scanner and runs it on windows of 1 << 20 units. Each window runs on by `what.size() - 1` units, so any occurrence that starts inside a window lies whole in it. Forward, I scan each window from its start. A hit at or past the window's own length is not accepted there, because the next window starts at that point and finds it again. Backward, I step `to` down by one window length. Each window reaches back the extra overlap, and I search it backward from its end. Then every occurrence ending in (to − kPiece, to] is found there and nowhere else.

An empty `what` returns no result at once; I still need to check that this agrees with `FindInText`. A test should compare against the whole-text search on a text just over one window long. It should plant a match straddling the border, use start points on both sides of it and at the end, and try both directions.